Every key typed in the visual editor makes the undo button read the whole document body and compare it with the undo snapshot. The button is also switched off and then on again, so it is drawn twice per key. On large pages this makes typing slow and the button flicker. The undo button, and the unsaved-edits mark along with it, should follow edits without reading the body on each key or caret move. Correctness should be confirmed once the user pauses, and the button should be set only once per change.

Right now UndoSnapshot disables btnUndo, returns early while the editor is busy or has no document, and otherwise takes a pending snapshot. It then compares context.UndoBody against document->bodyInnerHTML() and enables the button when they differ. Every display change serializes the full body, caret moves included. The disable followed by enable is what causes the double draw. HtmlDocument is gaining bodyGeneration(), an optional number that moves whenever the body may have changed, and that is the cheap signal I want to use.

I am moving the decision into undoable() so that UndoSnapshot sets the button once. When taking a snapshot I record its generation in undoGeneration_. If the document reports no generation, I keep the old full comparison. If the generation equals undoGeneration_, the body is known to be unchanged and the answer is no. Otherwise I treat it as undoable right away and call confirmWhenIdle() so the real comparison runs when edits pause. I skip that call when the generation equals undoDiffersAt_, which means this body was already found to differ and needs no second look. I could compare bodies on every change but cache the result by text, yet that still reads the body per key, and reading it is the cost I am trying to remove. The catch is that an edit followed by its undo shows as undoable, and as unsaved, until the pause.

Both generations have to be reset wherever UndoBody is reset: on a load, when the view switches, and after btnUndoClick, where the post-undo generation becomes the new reference. A test should count body reads and check that a key reads nothing. It should then fire the timer and check that the button and the mark settle correctly, including after typing a character and then deleting it. Finally, it should check that a caret move reads nothing more.